The NTX and CDX index classes each carry their own copy of the same locking and caching machinery: the page cache with its generation counter, file size tracking, the dirty flag, lock and unlock with nested levels, writing the change counter when a write level ends, and handling a header that cannot be read after locking. The copies have to be kept identical by hand, and a fix to one is easily missed in the other. I want that shared behaviour to live in one place, with each format keeping only what really differs. Observable locking, caching and error behaviour must not change.

Today CdxIndex and NtxIndex both derive directly from IndexFile and each declares its own io_, cache_, generation_, fileSize_, markerKnown_ and dirty_, plus lockRead, lockWrite, unlock, flush, setExclusive, dropCache, afterLock and endLevel. The per-call guard is a template, CallLock<Index, CacheLimit>, which reaches into the index through friendship: it refuses a write on a read-only file, takes a lock when the caller holds none, refuses a change under a read lock with "Index change without write lock", drops the cache when it has grown past CacheLimit, and drops it again when the call unwinds through an exception. Each class names it as Op with its own limit, 4096 for CDX and 2048 for NTX.

The duplication is the problem. In CdxIndex, unlock calls endLevel, which increments version_, writes it big-endian at offset 8, clears dirty_, and releases the OS lock in both the catch and the normal path. The NTX copy does the equivalent with its own header. Only two things actually differ between the formats: how a freshly taken lock notices another writer's change by reading the header, and how the change counter is written. Everything else is identical.

So I am introducing a class template between IndexFile and the two formats, parameterised on the page type and the cache limit, that owns the handle, cache, generation, file size, dirty and marker flags, and implements path, readOnly, lockRead, lockWrite, unlock, flush and setExclusive. Each format implements two pure virtual hooks: checkChanges, which is the header inspection formerly in afterLock, and writeChangeCounter, the counter write formerly in endLevel. The call guard becomes a nested class, Call, so it needs no friendship and no Index parameter; the formats keep their Op alias pointing at it. I prefer this over keeping CallLock and merely adding a shared helper, because the guard, the lock levels and the cache all touch the same state, and one owner for that state removes the friend declarations altogether. I also add growFile, which rounds the current size up to a page boundary and refuses anything past 0xFFFFFFFF with "Index file too large"; both formats probably append pages this way, and that still needs a look when I switch them over.

There are edge cases to preserve. When the outermost level ends and the counter write throws, the OS lock must still be released; a small RAII Release does that instead of the catch-and-rethrow. unlock on an unlocked file remains a no-op, and the counter is written only if the file is dirty and the level that ended was a write level. For afterLock, if checkChanges throws, the file must not stay locked with a stale view: markerKnown_ is cleared, the handle is told to recheck, and the level is undone and the lock released. The guard's destructor swallows an unlock failure, since only the counter can fail there and the next lock rereads the file.

Other code has to follow. Both headers drop their duplicated members and methods and declare checkChanges and writeChangeCounter as overrides, and the constructors pass the handle to the base. setExclusive now overrides, so IndexFile probably needs it declared virtual, and callers that relied on the concrete type need a look. The NTX source needs the same conversion as the CDX one, and any unordered_map include there may become unused.

Tests should pin down the unchanged behaviour on both formats: nested lock levels release the OS lock only at the outermost unlock; the counter is bumped once per dirty write level and is visible to a second handle; a failed counter write still releases the lock; an unreadable or corrupt header after locking leaves the file unlocked and is detected again at the next lock; a change under a read lock and a write to a read-only file raise their errors; and an exception inside a call drops the cache, as does exceeding the limit.